Autopilot scripts can test many things the machine reports, but not how far a folding machine is bent. So a script cannot hold a steering key until the machine is straight again. Scripts should be able to read the fold, in degrees and signed by side, and use it in conditions.

Right now the Measure enum runs Outrigger, Extender, Cab, Dirt, Dug, Speed and so on, and the header comment lists the words a condition may use. None of them reports articulation. A machine that folds in the middle can be steered, but a script cannot tell when it is straight. "hold_control ... until" has no way to stop at straight, and a timed hold overshoots or falls short. I am adding a Fold member next to Cab, since both are angles about the machine. I am also documenting "fold" as degrees, positive one way and negative the other, so scripts can test "fold <= 1" or "fold >= -1" depending on the side.

The word table in the other file needs a matching "fold" entry. The code that reads measures probably needs a case for Fold; I still have to check how a machine that does not fold should report it, likely as zero. The tests should start a simulated folding machine at ±20 degrees and hold the opposite steering key until the condition holds. They should then check that the replay finishes with the fold within 2 degrees of straight, for both directions.